The text-input and hidden-field tests spell out every click as three calls: move the pointer to a point, press there, release there. The same triple appears again and again, once inside a lambda that passes the release's fired events on. This noise hides what each test is about, and it invites mistakes like a press at one point and a release at another. A test should be able to click at a point in one step and still check the events the release fires. The tests' behaviour must stay exactly the same.

Today these tests go through the fixture's low-level pointer calls. ControlTest gives Move, Press, Release and DoubleClick, and each of Press and Release returns the FiredList its mouse event produced. In AClickStartsEditingAndOnlyTheEditingControlStopsIt, AnItemEditsItsOwnersVariableThroughItsLink and the two HiddenField tests, a click is always Move, Press and Release at the same coordinates. Sometimes the test compares the release's FiredList with an expected list, as in the check for F(1, "Click"). Sometimes it hands that list to the `react` step, as in click_reaction. Most of the time it throws the list away.

There is nothing broken. The cost is repetition: three lines for one idea, and three copies of the same coordinates to keep in step. I put a Click(x, y) helper on ControlTest, beside the other pointer helpers. It moves, presses and releases at the given point and returns what the release fired. Returning the release's list, not a merge of all three, keeps it a direct replacement. Every call site that uses the result today reads it from Release, so `EXPECT_EQ(Click(10, 10), FiredList{F(1, "Click")})` and `react(Click(10, 110))` mean what they meant before.

I also thought about folding the press's fired list into the result. That would change what the existing expectations compare against. If a press ever fired something, those checks would quietly change meaning. Keeping the release-only contract, and saying so in the helper's comment, avoids that. A DoubleClick-style single event is no answer either. The widgets see a move, a down and an up, so the helper has to send all three, in the same order as before. That order matters for hover state: the Move is what puts the pointer over the control before the press.

Every test here clicks with press and release at the same point, so the helper takes one point. Tests that need a drag, or a release somewhere else, can keep calling Press and Release directly. Nothing about them changes. Inside the click_field lambda the body becomes a single Click call. It still captures `this`, since Click is a member. Other test files that use the same triple could probably switch over too, but that needs a look file by file.

No new test is needed, because the helper is only shorthand. The existing tests pin it down already. The Click expectation in the text-input test checks the returned list. The CurrentInput().TextCursor and EditedControl checks show that the full move, press and release still reaches the control. The HiddenField cases show that a click's reaction still goes through `react`. If these pass unchanged, the refactor kept their meaning.